The message box test for Win32Ui checks the buttons, the default button, the owner, the text and the answer, but it never checks the icon. Every case passes Icon::Question, so a mapping from our Icon values to the Windows icon could be wrong and nothing would catch it. I want the test to ask for different icons across its cases and confirm that the box actually shows the matching system icon. Users rely on the icon to judge how serious a prompt is, so a wrong icon misleads them.

Today the table-driven test in Win32Ui feeds each case through ui.messageBox, and the icon argument is always Icon::Question. A BoxAnswerer watches for the box by its title and records what it sees in a SeenBox: owner, visible button ids, and which button carries BS_DEFPUSHBUTTON. The test compares those with the case and checks the returned answer. The icon goes to the box but is never read back, so this test would not catch an icon-mapping mistake.

To cover it, each Case needs an Icon to request and the system icon Windows should show for it. I'll store that as the wide-string resource id (IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK, IDI_QUESTION), since those are what LoadIconW(nullptr, …) takes. Stop maps to IDI_HAND and Information to IDI_ASTERISK. I'm fairly sure MessageBox uses these shared icons, and the comparison is worth making because LoadIconW on a system icon gives back the same shared handle each time. Comparing HICON handles is simpler than comparing pixels. It also doesn't depend on the icon's size or theme. I spread the icons over the existing rows rather than adding rows: Ok and RetryCancel get Stop, the OkCancel pair get Exclamation and Information, and YesNo keeps Question. That way every Icon value is exercised without growing the table.

On the answerer side, SeenBox gains an HICON field that defaults to nullptr. While the box is open, the answerer walks the box's children with GetWindow and sends STM_GETICON to each one. It keeps any non-zero result. Buttons and the text static should return 0 for that message, so only the icon static sets the field. If a box had no icon the field stays null. The comparison against LoadIconW would then fail, which is what I want, because every case asks for an icon. The walk has to happen before the button is posted, alongside the existing button scan, while the box still exists.

With a column added, the rows grow long. Adding "using enum Buttons" and "using enum Icon" inside the test keeps them readable. This probably needs C++20, which I should confirm the project already builds with. The test is renamed to say it checks the icon too. Each case now passes c.icon to messageBox instead of the fixed Icon::Question.

The test must pin down that each requested Icon produces exactly the matching shared system icon, for every Icon value. Every existing check on buttons, default button, owner, text and answer keeps running per case under SCOPED_TRACE.